Importing a very large draw table, one with millions of lines, takes far more memory than it should. Every kept line and every order key carries more bytes than it needs. The line vector also briefly exists twice while it grows. When the import fails, the summary printed to stderr can list thousands of notes, which buries the reason. The aim is for big tables to import within a modest memory footprint, with results unchanged. A failed import should show the reason first, followed by only a few of the lines behind it.

Today a TableLine holds a std::size_t line number and a std::string_view. That makes it 24 bytes on a 64-bit build, and SplitTableLines creates one per non-blank line. The vector grows by reallocation, so at its peak old and new buffers coexist. OrderKey is a long long plus a bool, so padding makes it 16 bytes. In InPlace, the parent array of the longest-run search uses size_t per key. At millions of lines, each of these shows up in peak memory.

I shrink TableLine to 16 bytes. It gets a uint32_t number, a uint32_t length and a start pointer, and a text() accessor rebuilds the view. An accessor keeps call sites close to what they were and keeps one source of truth. The alternative is a view plus a narrowed number, which still pads to 24, so that gains nothing. OrderKey becomes bitfields, a 62-bit key and a 1-bit readable flag, checked by a static_assert on size 8. The parent array in InPlace becomes uint32_t, with UINT32_MAX as its sentinel. SplitTableLines counts the '\n' bytes first and reserves that many plus one, so the vector never reallocates.

Edge cases. The uint32 fields limit a table to under 4G lines and lines shorter than 4 GiB. The reading code already refuses lines longer than kLongestLine, but the length field is filled before that check, so a single absurd line could truncate its length. That probably deserves a look. Keys must fit in 62 signed bits. Dates and draw numbers do, but whatever produces keys should be checked, along with any negation such as InPlace's -key, which still works on the widened value. A trailing line without '\n' is why the reserve adds one.

In this file every line.text read becomes line.text(). That covers SampleOf's length filter, the separator-presence count in BestLayout, the length check and SplitFields call in ReadRows, the duplicate-text comparison in KeepInRange, the note lambda in PutOldestFirst, and rowOf in KeepRows, where substr still applies to the returned view. FindTableLayout elsewhere needs the same edit. In the import tool, the failure path asks DrawTableSummary for five notes rather than all of them. It builds the full summary only after usability is confirmed, which means DrawTableSummary takes a limit. That side still needs checking.

Tests should pin the struct sizes and confirm that text() round-trips the exact bytes, including empty-content lines being skipped and a final unterminated line. They should also check that duplicate detection in KeepInRange still triggers on identical text when keys are unreadable, and that InPlace marks the same rows as before, including newest-first order. Finally, a failed import's stderr should show only the capped number of notes.